The page needs a list of recent work that shows how many result lines each upload has, so the user can tell uploads apart at a glance. Today the record kept beside each upload holds only the work type, whether to keep it, the checker and the time. It has no line count, so the count has to be worked out again from the upload itself. The record should also carry the line count. Records written by earlier versions must still read, and a stored count that is not a plain non-negative count should read as "no count" without making the whole record fail to read.

Right now writeUploadForm stores four fields in the record: checker, keep as "1" or "0", time, and workType. If the time is empty it fills in the current epoch seconds. readUploadForm validates keep strictly and returns nullopt when the record is malformed. When uploadXML builds an UploadForm it already has the parsed texts, so texts->size() is the natural count to record. I want the count carried as a string, like time, so the JSON map stays all strings and writeJsonMap keeps working unchanged. That means a fifth field, lines, on UploadForm. uploadXML passes std::to_string(texts->size()) for it.

The count is metadata for display, so missing or odd values must never make the record unreadable. A record from an earlier version has no lines key. That has to read as an empty count, not as nullopt. On reading, I accept only a JSON string made of decimal digits, and I cap the length below 12 so an absurd value never reaches the page. A negative string like "-7", a number 7 that is not a string, or an empty string all become the empty count. On writing, I add the key only when lines is non-empty, so a form built with no count produces the same four-key record as before. To do that I build a std::map first and then call writeJsonMap.

For the tests, the round trip should read lines back as "42", and a form written with an empty count should read back empty. A table-driven case should feed raw record bytes: one with no lines key, one with "7", one with "-7", and one with the numeric 7. Each must still read, with only "7" kept. The existing positional initializers in the tests gain the fifth member. The new listing endpoint probably depends on this field, so its output still needs a look once the record changes.